Log gating throughout the client compares `debug_level` against bare numbers like 0, 1 and 2. This shows up as `debug_level > 0` in one place and `debug_level = 3` in another, and nothing says which number means errors, warnings or verbose trace. The wanted outcome is that every check and every assignment states the severity it means. The behaviour users get from the `//Debug` command must stay the same. Reading and adjusting the logging then stops depending on remembering a private numbering.

In this config-directory search, messages such as "Trying %s", the missing-HOME warning and "Giving up" are printed when `debug_level > 0`. The starting and final directory trace and the "Trying to use config directory" line need `debug_level > 2`. Elsewhere, code writes `debug_level > 1` for warnings-style trace and `debug_level = 3` in fixtures. The meaning lives only in the numbers. That makes it easy to pick the wrong threshold or to mix up `>` and `>=`. I want named levels: `log_nothing`, `log_errors`, `log_warnings` and `log_verbose`. The debug command test probably implies they are 0 to 3, since "//Debug 2" must give `log_warnings` and a bad argument must give `log_nothing`. I'll rewrite each strict comparison as a `>=` against the next level up. So `> 0` becomes `>= log_errors` and `> 2` becomes `>= log_verbose`, keeping each message's gate exactly where it was.

I'm keeping `debug_level` an int rather than turning it into an enum class. The command parser, `saved_level` copies and `scoped_global<int>` all treat it as an integer, and `xirr_report` still takes a plain level. The same mechanical rewrite has to reach every file that touches the level: the tests, fuzz harnesses, the benchmark, and UI and audio code. Tests should pin down that nothing changes. "//Debug 2" must still yield the warnings level, and level 1 must still silence warnings-level pixel-data messages. The search here must still log its attempts at the errors level and its start and end trace only at the verbose level.